Users can't compare two settings of the plugin side by side. Today the menu bar only offers presets and undo/redo. They want an A/B compare in the menu bar: switch between two complete settings, and copy the live one over the other. Each action should be undoable.

The menu bar and the preset dialogs hold only a pointer to the PresettableProcessor interface. That interface currently exposes factory and user presets, the current preset's name, and canUndo/canRedo/undo/redo. To drive an A|B switch and a Copy button, the menu bar needs three more things from it: which slot is live, a way to select a slot, and a way to copy the live slot over the other. I add these as pure virtuals, getLiveSlot, selectSlot and copyLiveSlotToOther, with 0 meaning A and 1 meaning B. I use an int rather than an enum so the interface stays thin. I document that switching and copying are one undo step each.

Every implementer now has to override all three. The real processor keeps the other slot as a stored snapshot. The test double needs the same overrides, and it probably records "select A/B" and "copy" calls. Tests should pin down that clicking the A/B and Copy buttons calls through to the processor, and that refresh reflects the live slot in the toggle states.